The toolbar's custom-draw background fill creates, uses and deletes a GDI brush by hand. Elsewhere the project is moving to owning handle wrappers that free themselves. The toolbar should do the same, so its brush cleanup cannot drift out of step with the rest of the code.

In ToolBar::OnParentNotify, the pre-paint stage of custom draw fills the toolbar background when Color is not CLR_NONE. Today it calls CreateSolidBrush, then FillRect, then DeleteObject, each step explicit. It works, but it is the same hand-managed pattern we are removing from Canvas, the icon Sketch, ImageList and LinkLabel. The Gdi header already offers SolidBrush, which returns an owning Brush. I'll include "win/Gdi.h" and pass a temporary SolidBrush(Color) straight to FillRect. The temporary lives until the end of the full expression, so it is deleted right after the fill.

That relies on Brush converting to HBRUSH. Canvas already passes a Brush to SelectObject, so the conversion probably exists, but I'll confirm it in Gdi.h. The brush is never selected into the DC, so no Selection is needed. Behaviour stays as it is: same condition, and the result is still CDRF_DODEFAULT. A test should check that the background is still painted in Color and that GDI object counts do not grow over repeated paints.